The peak compressor's block processing is slower than it should be. Each sample's gain computation (dB conversion and reduction) waits on the previous sample's, so the CPU cannot overlap the expensive math. I want the block path to run faster, with gains, envelope state and reported gain reduction identical to what it produces today.

Right now the block loop computes the peak across channels for each sample and calls advance, which runs both envelope followers and then turns the envelopes into a gain through fastmath::gainToDbPair and dynamics::ridingReduction. Only the two followers truly chain from one sample to the next. The dB conversion and reduction depend only on that sample's env and slowEnv, yet they sit inside the same serial loop, so their latency stacks up. I'll split advance into a follow step and a gainFor step, and keep advance as the composition so per-sample callers behave as before. The block path then runs the short follower chain first, storing env and slow per sample in local arrays. A second loop computes all gains from those stored values, and there the iterations are independent and can overlap. Merging the two steps into one cleverer loop would not help, because the dependency chain is what matters.

The local arrays hold 64 entries, so I still need to check that every caller keeps end minus start within that, as the gains buffer probably already assumes. The final env and slowEnv must be written back after the first pass. gr should still end up holding the last sample's reduction before it is stored to gainReduction. A test should run the block path and a per-sample advance loop over the same input and require the same gains, envelope state and gainReduction, including a block of exactly 64 samples.